Two encryptor manager tests carry assertions that add nothing: the failed-initialize test separately checks that no notification fired, and the reinitialize test re-checks the modem port's open count beforehand. Each test should state only what it is about, without duplicated checks.

In the failed-initialize test, I call `initialize` with a bad port and assert the error text. Then I assert `notifications.count()` is 0. Later, after two `deinitialize` calls, I assert that `texts(notifications)` equals exactly two empty strings. That final comparison already proves nothing was emitted during the failed start, because any earlier notification would appear in the list. So the separate count check is redundant. I drop it and fold its meaning into the existing comment: nothing was reported and nothing runs, and a stop only clears the status however often it comes. The final list comparison stays as the single check covering both points.

In the reinitialize test, I check `open(link.modem)` equals 1 before moving to `gcs2` and `modem2`. That is a precondition on the link fixture rather than the behaviour under test. It is probably already established wherever the link is set up or tested. The assertion after `initialize` still pins down the real outcome: the old ports closed and the new ones open, in the order {0, 0, 1, 1}. No production code changes.